When the ace file or its quality file cannot be opened, the tool prints only "Unable to open <name>" and gives no cause. Users cannot tell a missing file from a permission problem or some other failure. The message should be marked as an error and should say why the open failed, the same way other open failures across the tools are being reported.

In AceFile::ReadAll, each of the two blocks opens its file with idlxstream::OpenExactly. On failure it writes a newline and "Unable to open" plus the name to std::cerr, then returns false. The stream's failure reason is never read, so that detail is lost. Other places in the project are gaining an "ERROR: " prefix and an ErrorReason(...) suffix built from the stream's Error(). I'll use the same pattern here for ace and for qualities, so the wording stays consistent and the reason comes from the stream that failed. I won't read errno at the print site, because the stream already holds the cause.

The leading std::endl stays, as does returning false. ErrorReason probably comes from OutputPaths.h. This file may need that include; I still need to check. A test should point ReadAll at a missing ace file and at a missing quality file. It should check that each message starts with "ERROR: Unable to open", names the file, and ends with a reason.